Today the matrix product runs only over all of its column panels at once, dispatched to the pool. The LSTM cell code needs to compute just a range of panels on its own thread. That way it can share panels among threads itself and update each group's cells while that panel's sums are still in cache.

Right now multiply_add and multiply_add_with always pass the full range, 0 to panel_count(width), to the product function. multiply_add also decides on its own whether waking the pool is worth it. A caller that has already split the work across threads can't ask for a sub-range. The LSTM is being regrouped so that one kPanel-wide panel holds exactly the four gates of one 16-unit group. For it, computing a panel and then updating that group right away is the point.

I'll add multiply_add_panels. It calls product directly for [first, last) on the calling thread, and the target still addresses column 0. I considered exposing product_function(isa), but the entry point should stay narrow. I clamp last with std::min against panel_count(width) so that callers can pass a group count without worrying about a partial last panel. If first is at or past that count, the range is presumably empty, so the product function should probably treat first >= last as no work. That still needs checking. A test should check that running multiply_add_panels over a split of the panels gives the same result as multiply_add, including when the width's last panel is partial.